When fetching an address fails partway, for example because writing the failure report or finishing the page throws, the run gets stuck. The busy state is never cleared, so the run keeps waiting on an address that is already done. The progress and poll timers also stay on after the run is over. Whatever happens during a step or during the run, the address should count as finished, the timers should be turned off, and the running state should be cleared. Then a single bad address cannot hang or half-disable the tool.

Today `UrlRun::run` sets `m_running` through a `Raised` guard and creates `m_inet`. It starts the progress timer, then loops over the lines. For each line it sets `busyflag`; for a non-blank line it calls `fetchurl` and, while `busyflag` stays set, waits in `host.waitwhilebusy(*this)`. Only after the loop does it turn off the progress and poll timers and reset `m_inet`. In `makeurl`, `busyflag = false` is the last statement on both the timeout path and the completion path. So if `logfailure` or `finishpage` throws, `busyflag` stays true and the wait never ends. If anything escapes the loop in `run`, the timers are left running. The cleanup only happens on the straight-line path.

I want each of these to hold no matter how the scope ends, so I am using more small RAII guards next to `Raised`. One guard clears a bool on destruction; I'll call it `Lowered`. Another turns both host timers off. The existing comment on `Raised` says "resets", which really describes the new clearing guard, so I am rewording both comments. In `makeurl` I place the clearing guard right after `polltimer(false)` on each path. The work after it can still run, but `busyflag` drops when that branch's scope exits, including on the timeout path when reporting is off. I prefer a destructor to try/catch blocks because the file already uses `Raised` for the same purpose, and catching would mean deciding what to swallow.

In `run` I wrap the loop in its own block holding three guards: the running guard, the timer guard, and one that clears `busyflag`. They unwind in reverse order, so `busyflag` drops first and `m_running` last. One side effect needs care. `m_running` is now cleared when the block closes, before the `m_stopped` check and the rest of the function, not at function exit. I need to check that nothing after the loop depends on `m_running` still being set. `m_inet.reset()` stays at the end of the block, so on an exception it is not reset there. It will probably be replaced on the next run anyway.

A test should make `finishpage` throw, and separately `logfailure` on the timeout path with reporting on. It should then check that `busyflag` is false. A test that throws out of the loop in `run` should check that `progresstimer(false)` and `polltimer(false)` were called and that `m_running` is cleared. A normal run should still process every line and stop when `m_stopped` is set.